Typing a directory name to assign its waiting *.inc files to a category only works from the command line. The rules for what the typed name means (empty or the scenery label for the scenery directory itself, UTF-8 names first, then older Windows-1250 names) live in the command handler, so the window cannot offer the same thing. Separately, a conversion that is refused because files still wait for a category leaves the run marked as converted. The run layer should own directory-by-name assignment and keep its state unchanged when a conversion is refused.

Today `cmdAssignDir` does all the work itself. It encodes the typed argument to Windows-1250 and treats it as the scenery directory when it is empty or its label maps to an empty target. Otherwise it builds up to two relative directories ending in "\": the typed UTF-8 bytes, then the Windows-1250 bytes. It tries each against `fileList()` and calls `assignDirectory` on the first one that has waiting files. The window has no way to reach this logic short of copying it. I am moving it into the run layer as a free function that lists the candidate targets, plus a `Run` method that tries them and assigns. The command handler then shrinks to a single call. Keeping the candidate list as a separate function lets a test check the order and shape of the targets without building a run.

While moving it, I am making both candidates go through the same step: `nativeToRelative`, then append "\" if it is missing. The old code appended the backslash to the encoded bytes before calling `nativeToRelative`, but to the typed form after it. That asymmetry served no purpose. If the typed text has a character that Windows-1250 cannot hold, only the UTF-8 candidate is tried. If neither candidate has files, the method throws `text::Failure` naming the typed directory and assigns nothing, which matches the layer's error contract.

`encodeTyped` currently lives in the run namespace and finds the offending character by guessing sequence length from the lead byte. It is a pure text operation, so it belongs next to `encodeCp1250` in the code-page file, where it can walk real code points with `nextCodePoint`. A malformed sequence is then shown as the replacement character instead of being cut by a length guess. `addCategory` and `categoryIndex` need to call `text::encodeTyped` afterwards, and the old declaration comes out of the run header.

The conversion bug is simple. `Run::convert` sets `converted_ = true` before it checks `wszystkie_inc_przypisane_`. When files still wait, it throws `FilesWaiting`, yet the run already counts as converted. That breaks the promise that a failed operation leaves the run as it was, and it probably disables controls wrongly. I am moving the assignment below both the check and the dry-run return. The flag still has to be set before `runConversion` starts, because the window keeps taking events while the conversion runs and the controls must already be off. The existing reset on `IncompleteConversion`-free failures stays as it is.

For the window's sake I am also adding two small entry points: a conversion without undo, used after the user accepts `UndoUnavailable`, and a dry run. The header re-exports the conversion event, phase, result and `UndoUnavailable` types, so callers of the run layer need not reach into convert. The command line still parses `--dry-run` and `--no-undo`, and I need to check that its remaining code picks the matching entry point.

Tests should cover the following. The target list is {""} for empty input and for the label in any case. An encodable name gives two targets, the UTF-8 form first. A name with a character outside Windows-1250 gives only one target. A slash-separated name with no trailing slash comes out with backslashes and a final "\". Assigning a directory with no waiting files throws and leaves the file list unchanged. Converting while files wait throws `FilesWaiting` and leaves the controls as before. A dry run never marks the run converted. Finally, `encodeTyped` names the first character that cannot be encoded.